A kept file written in the earlier form can fail to load even though it is honest. That form stored a "txs" section with the block of every payment and the whole transaction of every record. A full file of that form, still within the earlier form's size limit, holds far more values and containers than the parser's bounds allow, so the whole file is rejected and its notes are lost. Such files should load and keep their notes. The bounds should still reject text that is too deep, too large or not JSON.

Today `parse_kept` rejects text over `kEarlierFileBytes` and then hands the rest to `json_parse_bounded`. That function caps nesting, containers and values over the whole document. The earlier form's "txs" object can hold up to 200,000 entries, some carrying a full record transaction, so an honest file near its own bound probably goes past those caps. The load then fails before `parse_notes` runs. This form never reads "txs", so the data that trips the bound is data we throw away anyway.

Raising the caps would let a hostile file grow the tree without limit. Parsing everything and then erasing "txs" would still build a tree of tens of megabytes. I'd rather parse with a callback. When a key at depth 1 is "txs", the callback discards it and everything under it. Every other container start and plain value is counted: containers count toward both limits, plain values toward the value limit. Once either limit is passed, the callback refuses the event and records the overflow. Depth 0 events always pass so the top object survives. I still run `json_nested_too_deep` first, because the callback does not bound recursion. Parse exceptions become false, and a discarded root means failure. The `kEarlierFileBytes` check and the `service` key check stay in `parse_kept` as they are. The caps now apply to what is kept, which no honest file of either form comes near.

For the test, I'll build an earlier-form file close to its bound, roughly 63.8 MB. It should have 200,000 payments by block, with some carrying a copy of a real record, so "txs" holds a realistic mass. The test should show that the note on the pair still loads. The existing rows should keep passing.